Several GUI command tests each build the same scaffolding by hand. They create a temporary settings folder, point the application's settings at it, make a fresh recording prompt, construct the application, start it and wait for the main window to show. Then they tear it all down in reverse. The copies have already drifted: the line-commands test redirects the profile file, while others only repoint QSettings. I want this scaffolding in one shared place, so every command test starts from the same isolated state and new tests need not copy the dance again.

Right now the line-commands test owns a QTemporaryDir, a RecordingPrompt and a unique_ptr to CHalvoraApp. In init() it checks the directory is valid and calls MProfile::SetFileForTesting with "Halvora.ini" inside that directory. It resets the prompt, constructs the app, hands it the prompt, runs InitInstance with no arguments and waits for the main window to be exposed. Then it loads the "viewseries/ramp4" fixture. cleanup() resets the app, clears the profile override and drops the directory. The tool, print and open-study tests do nearly the same but set QSettings::setPath instead. That mismatch is the real problem. Each test decides on its own how isolated it is.

I'm moving all of this into a shared AppFixture that other tests include in place of ShellFakes.h. It has SetUp, StartApp returning a CHalvoraApp pointer, TearDown, an exposed m_prompt and a settings directory accessor. The fixture owns the app, so here m_app becomes a plain, non-owning pointer. It starts as nullptr and is cleared before TearDown, so nothing keeps a dangling pointer past the app's lifetime. I'm keeping the m_app member, not calling through the fixture everywhere, because AddLines, LoadFixtureSeries and the other helpers already use m_app, and this keeps their bodies untouched. The one test that hooks dialogs now sets m_fixture.m_prompt.m_onDialog instead of m_prompt. The Profile.h and QTemporaryDir includes go away.

One thing I still need to check is what SetUp redirects. This test relied on MProfile::SetFileForTesting, and TearDown must undo it, or a later test in the same process reads a stale path. The fixture probably has to cover both the profile file and QSettings so every migrated test stays isolated. StartApp should also keep the exposed-window wait, since this test immediately clicks at view coordinates. A null return from StartApp must fail init() cleanly, which the QVERIFY on m_app gives.

No behavior of the line commands themselves changes, so the existing cases are the check. They should pass unchanged, and running them alongside the other migrated tests should show no settings leaking between cases.